When a takeover application is rejected, the applicant's denial cost is charged and the owner is credited as two separate, unrelated steps. The owner's share should clearly come out of what the applicant pays, with only the fee kept by the bank, so no money is created if the applicant is short of cash.

Right now PayDenial calls Pay on the applicant for the full f.denialCost and then, separately, calls Receive on the owner for f.denialCost - f.fee. Nothing ties the owner's credit to the applicant's debit. If Pay does anything beyond a plain subtraction, such as capping at available cash or triggering some shortfall handling, the owner is still credited in full. That would probably let money appear from nowhere. The intent is simpler: the owner's portion moves from applicant to owner, and the fee goes to the bank.

So I'll express it that way. I'll use the existing Transfer helper to move denialCost - fee from the applicant to the owner, then Pay the remaining fee to the bank. The totals are unchanged in the normal case. The case where the applicant owns the company also nets to paying just the fee, as before. I still need to check how Transfer treats a short payer, and whether it behaves sensibly when payer and receiver are the same record. A test should pin down the balances of both players after a denial, including an applicant who cannot cover the full cost. The panels redraw stays as it is.